The fleet benchmark carries its own copies of two loopback helpers: one finds a free local port, the other checks whether something is listening on a port. The shared test support code already does the same work. The two copies can drift apart. The benchmark should use the shared helpers so that there is one definition of each.

The test-support file defines acceptsConnections inside an anonymous namespace in testsupport. It opens a loopback TCP socket and tries to connect to 127.0.0.1 on the given port. It returns true only if connect succeeds and closes the socket in every case. freeLoopbackPort is already public: it is declared in the broker support header and defined outside the anonymous namespace. Because acceptsConnections has internal linkage, fleet_bench cannot call it. That is probably why the bench keeps its own FreeLoopbackPort and AcceptsConnections.

I will move acceptsConnections out of the anonymous namespace, leave its body unchanged, and declare it in the support header next to freeLoopbackPort. The bench can then include support/broker.h, drop its private copies, and call the testsupport:: versions in its port pick and its ten-second wait for the broker. I prefer this to keeping a second copy in the bench or inlining the check there. The bench must link against the support sources, and the build setup still needs a look for that. Behaviour should not change. The existing broker tests already exercise this path, and a quick check that the bench still detects a started broker is enough.